The main window lists the serial generator from a 3D model and the saving of its serial passes, but both menu entries are always greyed out, so operators have no way to turn a 3D model into a series of cutting passes. The generator should open from the main window and run modally. The passes it produces should arrive as ordinary project windows, and the program should switch to serial mode. Saving the series should ask for a folder, proposing the model's name, and write one numbered drawing per pass (001.dxf, 002.dxf, and so on).

Right now `UpdateMenuItems` disables "miGenSeryjnego3D" and "miSaveSerial" unconditionally, with a comment saying the generator is not part of the program yet. Neither action has a handler in `connectCommands`. The generator dialog (`TfGenSer`) and the 3D view already exist, so what is missing is the wiring from the main window, plus a way to put passes into MDI children that did not come from a file.

I plan to connect both actions to new `TMainForm` members, `openSerialGenerator` and `saveSerialPasses`, and place them in a separate serial commands source. I will drop the forced disabling. The generator then stays enabled and the save action is enabled once serial passes exist. The passes reach the children through a `TMDIChild::LoadFigures` that takes figures and a name directly. I am pulling the extents and origin setup out of `Load` into a shared helper rather than copying it, because a pass should behave exactly like a loaded design. I also want to remember the model that was last generated, so the save dialog can propose that name.

The generator runs modally, so a test cannot act on it after `trigger()` returns. I am adding a `generatorShown` callback that hands the test the dialog before it enters its loop. A `chooseSerialFolder` replacement, in the same style as `gcodeDialog`, answers the folder dialog. The generator does its work on workers, so the test has to wait for them and run posted host work until the generator is no longer locked. That applies both after loading the raw model and after generating.

Some edge cases need care. `LoadFigures` with no figures returns early and does not compute extents. `prepareForMode` runs only for the side effects it needs, because a pass is a plain 2D design and no mode should close it. The test should check the following. With the "US" configuration the generator is enabled and the save action is disabled at first. Four revolutions give four subwindows and switch the mode to `ModeSerial`. The save action then becomes enabled, the proposed name is "revolution", and 001.dxf through 004.dxf appear in the chosen folder.